The unit tests for the planting SQL helpers have become cluttered. String expectations are spelled out with long QStringLiteral calls. The file pulls in connection, query, presenter and test-station headers, although most of its checks are pure text functions. It also still holds a database-backed comparison against the statement's original HAVING form, plus assertions that repeat coverage found elsewhere. I want the file to be short, readable and focused on the pure SQL and text helpers, so it is cheap to read and to run. The same literal style should apply across the other test files.

The file currently mixes two kinds of test. Most of it checks pure text helpers: MachineText, PlantioDeleteQuestion, the filter conditions and the sub-batch item table. At the end sits RemainingCountStatementMatchesTheGroupedForm. That test builds a TestStation, creates the planting tables, inserts Lote and Plantio rows, and runs kLoteFaltandoSQL next to kLoteFaltandoHavingSQL for several slote values. Its comment says the HAVING statement is "the remaining-count statement as first written", kept only as a reference. The RowsOf helper and that test are the only reasons the file includes data/txconnection.h, data/txquery.h, teststation.h and probably scriptedpresenter.h.

That comparison did its job when the statement was rewritten. Now it pins the new SQL to an older form that nobody maintains, and it ties a pure-text test file to a live database fixture. I plan to delete the reference constant, RowsOf and the test, and to keep only plantiosql.h and gtest. I should still check whether the behaviour it exercised is covered elsewhere. That means sub-batches with no plantings, half-planted and over-planted ones, a slote with plantings but no Lote row, and out-of-range ids like -1 and 4. In particular, the exact row for slote 2 (ID_SLOTE=2 QTE_TRATAMENTO=4 qte_plantado=2 slote_plantio=2) should be asserted in a station-based test. If nothing covers these cases, that test belongs near the code that runs the query, not here.

Two LoteItemText assertions open SubBatchItemsAndTheirIds before the table of item and id cases. They are probably redundant with the table, which also deals in item text. I'll confirm the table covers both the zero-padded single digit ("01 - LOTE UM") and the wider number with a hyphenated name before I drop them. Otherwise I would keep a case in the table rather than lose the check.

For the literals, I'll add `using namespace Qt::StringLiterals;` and switch short, single-line literals to the u"..."_s form. This yields the same QString as QStringLiteral with far less noise. It also lets several MachineText expectations and the ean13/ean8 constants fit on one line each. That operator needs a Qt 6 version that provides Qt::StringLiterals. The other test files already move the same way, so the build presumably allows it, but I'll confirm the minimum Qt version in the build setup. I will leave multi-line concatenated literals, such as the deletion-question text, as QStringLiteral for now. Rewriting those gains little and risks subtly changing whitespace like the "\r\n" separators.

The other test files get the same treatment. The shell startup tests, the app-config screen tests and the TAppConfig tests all swap QStringLiteral for _s literals and add the using-directive, with their expected message texts unchanged character for character. That includes accents such as "Configuração Atualizado." and "Versão do sistema diferente...". The u"" prefix plus _s keeps the text UTF-16 correct, but I need to watch that no accented literal gets mistyped along the way. In the shell file, the failed-start cases get reformatted alongside the conversion, so I'll check each name still pairs with its setup lambda and message.

No production code changes, so the measure of success is that every remaining test still passes with identical expectations. MachineText must still return the other machine's name when it differs, and return " Nesse computador." for a matching or empty name. The filter-condition rejections must still equal their alert texts, and the deletion question must keep its exact line breaks. The file should also compile without any database headers, which confirms it now depends only on the helpers it tests.